The CLockedTemporaryFile tests cannot build or run on a Windows (MinGW) build. The file pulls in POSIX-only headers such as sys/wait.h and unistd.h. One test creates a symbolic link, which MinGW's filesystem library does not implement. Another forks a child that holds a file and then kills it with SIGKILL. The wanted outcome is that this test file compiles on Windows and reports those POSIX-only cases as skipped, with a stated reason, instead of failing or not building. Linux behaviour must stay the same.

The test file includes sys/wait.h and unistd.h with no condition. That alone stops it compiling under MinGW. Two tests also depend on POSIX behaviour. RemoveAbandonedTakesOnlyUnheldScratchFilesOfItsTarget makes a symlink, and MinGW's create_symlink does not implement that, so the test would fail at runtime, not at compile time. AFileOfAKilledProcessIsRemovedAndOneOfALiveProcessIsNot uses a pipe, fork, SIGKILL and waitpid, none of which exist on Windows. I am doing the same thing in the other Windows-affected test files, so I use the shared QV_SKIP_ON_WINDOWS macro from support/SkipOnWindows.h. It reports a skip with a reason, which keeps the gap visible. Simply compiling the tests out would hide it.

The two tests need different handling. The symlink test uses only portable calls, so it compiles everywhere and only needs the runtime skip at its start. The fork test calls functions that Windows lacks, so a skip is not enough. Its body also has to sit inside #ifndef _WIN32, after the skip, so the empty Windows version still compiles and shows as skipped. I guard the two POSIX includes the same way. The remaining tests, such as IsRemovedUnlessMovedOverItsTarget, stay unguarded, so they run on both platforms. On Linux nothing should change: the macro should be a no-op there, and every assertion, including the final empty-name-set check after RemoveAbandoned, keeps running.